Writing a settings file can produce entries that never read back as written. This happens when a section, key or value holds a CP932 lead byte without its trail byte. A section ending in such a byte could never be found again, and one followed by a letter becomes a different name. Such writes should be refused and leave the file untouched.

Today writeString trims the section and key and refuses only what breaksStructure catches: brackets, "=", a leading ";" and the like. Names and values that come from a damaged file can end in a lone CP932 lead byte. When the line is encoded, the byte after it gets taken as the trail byte. After a section name that byte is "]", so the header no longer parses as that section. Before a letter it merges the two into another character, and a different name or value gets written.

Listing every bad byte combination is not the way I want to fix this. Instead I'll encode the exact header and entry lines the write would produce and run them back through classify. The write is accepted only if the result is a Section with the same name and a Key with the same name and the trimmed value. The cases that must still succeed are a lone lead byte before "=" or at the end of the line, since neither is a trail byte, and ordinary katakana. Tests should check that each refused case leaves the file byte-identical, and that each accepted case reads back through getString with the other keys intact.